The device-identification client turns a finished transfer into a request id or an error. That mapping is hidden inside the implementation file, so tests can only reach it through a real network request. Expose that step so it can be checked directly. It covers a rejected API key (401/403), bad answers and a missing request id.

Right now `answer` sits in the anonymous namespace with `body` and `record`. It checks for 401 or 403 and returns a `DeviceIdentificationError` naming the status. It returns another error when the answer holds no request id, and otherwise returns a `VisitorIdentificationResponse`. The only caller is the completion of the `dataTask` inside `visitorIdentification`, so a test would have to fake `NSURLSession` to reach it. I make it a static member, `DeviceIdentificationClient::answer`, taking an `NSURLSessionResult`. It needs no client state, which is why a static is enough. A plain free function declared in the header would also work, but the member keeps it under the client's name.

In the source I close the anonymous namespace before the definition and reopen it afterward so `record` stays internal. The lambda calls it fully qualified. The header only needs a forward declaration of `NSURLSessionResult`, since it is passed by reference. Tests should cover 401 and 403, an answer without a request id, and a good answer yielding the id. The other failure branches probably deserve a case each too.